Picking a background underlay from the folder browser, or opening the animation preview, can run out of memory when the file is too large. Today nothing catches that failure, so the program can stop, or be left with half-changed canvas settings. A file too large for memory should instead be refused with the usual out-of-memory message, and the drawing and its settings should stay exactly as they were.

In mnuSetBG_Click, once a path is chosen, I write BackgroundFile and BackgroundFlag into the document's CurrentSettings. I then clear the background cache, rebuild the canvas movie, redisplay and mark the document modified. A std::bad_alloc thrown partway through escapes with the settings already changed. ShowAnimePreview has the same gap: it calls MakePreviewMovie unguarded and opens the preview window whenever width and height are positive. The project already has core::RunWithinMemory. It keeps a copy of the document, restores it after a bad_alloc, shows kOutOfMemoryMessage and returns false. Wrapping the whole underlay block in it means a refusal rolls the settings back. Doing the cache clear inside the guard also matters, because the canvas movie is rebuilt in there. That is where RunningWithinMemory probably makes the movie's figures fail instead of drawing less. For the preview I keep the returned bool and only show the window when the run succeeded and the size is positive. ReadsWithinMemory looks like a lighter alternative, but the preview may touch the open drawing, so I use the restoring variant.

mnuPropertyCanvas_Click needs the same treatment, since an underlay can also be chosen in that dialog. For tests, I'd run each route in a child process under an address-space limit. The test writes a huge drawing or clip and checks three things: the memory message is shown the expected number of times, the drawing is unchanged, and the program keeps running.